Today every platform adapter (web, Qt, Win32) carries its own copy of the repeating-timer logic: holding a fixed schedule from when the timer was enabled, never ticking early, and dropping missed ticks instead of running them in a burst. These copies drift apart and each has to be tested on its own. The schedule should live in one shared place. Each platform should then only need to wake at a given moment on its own clock, and that narrower piece is what gets checked against each platform.

Right now WebTimer holds its interval, its handler, the due time and the pending browser timeout. setEnabled clears any timeout, sets the due time to now plus the interval and arms. When the timeout fires early by at most kSpinMs (2 ms), fired spins in place; if the wait left is longer, it re-arms. It then asks nextTick for the next due time, re-arms, and calls the handler last because the handler may disable or re-enable the timer. Qt and Win32 repeat the same schedule around QTimer and a map of timer states on a hidden window. Sharing only nextTick leaves every adapter still duplicating enabling, re-arming and re-entrancy. So I am narrowing each platform to a wake-up with three operations: now() on its own clock, wakeAt(at) and cancel(). The factory becomes a ScheduledTimerFactory built over one such wake-up, and that shared class presumably multiplexes the timers onto it.

For the web, now() converts performance.now() milliseconds to the shared Time. wakeAt cancels first and does nothing once the page has quit. fired keeps the early-wake handling against the stored target. It also clears pending_ before calling wake(), so a wake-up armed again from inside that call is not lost. stopEveryTimer now cancels every live wake-up. The probes stop exposing timer factories and hand out fresh wake-ups instead. Tests should pin down that a wake-up never runs before its time, that cancel and a later wakeAt stop the earlier one from firing, and that nothing wakes after quitting.